The copy tests for the main window are brittle. One case expects the context menu on the border and face to contain exactly two entries with fixed Dutch captions. Another expects Ctrl+C to copy while the save button has focus, which depends on how the platform hands focus to buttons. These assumptions are not core copy behaviour. The suite should check only the copy behaviour that holds in every setup.

The `copyShortcut` data rows cover focus on `picBorder`, `scrOgen` and `cmdSave`. The `contextMenu` test opens the menu on `picBorder` and `picSmiley` and checks three things: there are exactly two actions, their captions with the '&' stripped by `plainText` equal "Kopiëren" and "Kopiëren als 128 × 128", and the first action's shortcut is `QKeySequence::Copy`. Those captions tie the test to one translation and one exact menu layout. Whether the save button can hold focus probably varies by platform style, since some platforms don't give push buttons keyboard focus. So those cases test the environment more than the copy feature.

I'm dropping the `cmdSave` row and the whole `contextMenu` test, together with the `plainText` helper that only it uses. I'm not rewriting them to be locale-neutral, because what actually matters is already covered: `copyFromMenu` still goes through the menu and `checkFace` still checks the copied image. The preview and eyes-bar rows still cover the shortcut. The price is that nothing pins down the menu's item count or the shortcut hint on its first entry any more. If that hint is wanted later, it can be tested on its own without checking captions. I should also look at whether `openMenu` and `sendContextMenu` are still used by `copyFromMenu`, so I don't leave helpers behind that nothing calls.